Safetensors weight files are never recognised by the store today: the hook meant to read them always declines, so every such file falls through to the other recipes. The store should parse safetensors files into per-tensor records, so weight files get the tensor-aware handling meant for them.

Right now safetensors_records is a stub that ignores its input and returns std::nullopt, and a comment says weight files fall through to the other recipes until the weight transforms supply a reader. The project probably already has a safetensors parser, zarn::safetensors::tensors, that yields entries with a name, a width and start/end offsets. So the stub can call that parser and reuse its parsing instead of getting a second header parser here. If the parser returns nothing, I keep returning std::nullopt so the fall-through still happens for invalid files. Otherwise I map each entry into a TensorRecord of name, width and byte length, computed as end minus start, moving the name out and reserving the vector's size up front.

I need to include safetensors.h and check that the parser's field names and types match TensorRecord's layout, including the width type. A test should feed a small valid safetensors buffer and check the names, widths and lengths. It should also check that truncated or garbage input still yields nullopt. Another check is that tensor_fingerprint stays stable across records built this way.